When a command times out, the next transaction on the port waits for the line to go quiet before it sends anything. That wait is counted in the failed transaction's time-outs, so a slow command such as a 20 s flash step can hold up the next request for seconds. A line that delays every answer by the same amount can also hand a stale answer to a different request. Nothing can cut the wait short when the user stops. The wait should be bounded by wall-clock time, should end promptly on a stop, and should never pass an answer to the wrong request.

At present, the first transaction after a timed-out one settles the line: it waits for a quiet time-out of its own length, bounded by SettleLimitTimeouts times that time-out. The current test pins this down. With a silent device the next transaction costs one extra time-out plus its pauses. On a babbling line it costs the bound plus a time-out. It is cheap only if the caller has already slept past a time-out. The wait therefore scales with the time-out, not with how long ago the unanswered request went out.

That is the root of both faults. After a 4.5 s or 20 s transaction, any wait counted in time-outs is huge. A quiet-time rule also fails on a line that delays each answer evenly. The late answers of three tries arrive as far apart as the requests did, about 565 ms with a 500 ms time-out. If the lateness falls between that spacing and twice it, the drain sees the line go quiet between two stale answers, and the next request picks up the later one. So I am moving the worker to an absolute horizon: drain until LateAnswerMs after the unanswered request and no longer, capped by SettleLimitMs. I am also counting the answers still owed by their frame mark and terminator, so the drain can stop as soon as every request sent has been answered.

A stop check is the obvious way to end the drain early, because a stopped user should not sit through seconds of waiting. If the drain is cut short, nothing is sent and the line stays unsettled, so the next caller inherits the pending answers. A stopped caller's failed try must not be followed by further tries. A repeat of the same command still skips the drain, as before. Its count of awaited answers carries on rather than being reset.

In the timing test, I am replacing "one quiet time-out more" with kDrain. That is LateAnswerMs minus the time already spent in the silent try, its time-out plus a direction pause. Static asserts keep LateAnswerMs between 2000 and SettleLimitMs, and SettleLimitMs at or under 3000, so the expectations stay meaningful. The "long ago" case becomes a silent try whose time-out is LateAnswerMs + 300. Its request is then already past the horizon, so the next transaction should cost only its own pauses, and LineUnsettled() should still read true before it. The babbling case keeps its shape but measures against kDrain plus a time-out.

I am also adding two tests. The first uses DeviceEmulator with a per-answer lateness of 600, 1200 and 2000 ms, running the three lines in parallel threads because each is mostly waiting. A primer query runs first, then the k and v queries run with 3 tries of 500 ms. Each result must be either the query's own answer or a failure. Success is expected exactly when the lateness is 1200 ms or less. This needs the emulator to queue late answers while it keeps taking frames. The second test stops the caller 200 ms into the drain. The transaction must return false within AnswerPollMs + 30 ms of the stop. The peer must have seen only the first request, the log must hold three lines, and the line must stay unsettled. After waiting out LateAnswerMs without a stop check, a 1-try request should succeed. With the stop set again, a 3-try request of 100 ms should go out once, for three requests in total.

Elsewhere, the worker gains the request counter, the heard and drained buffers and their reset in ReopenPort. A tries of zero or less now returns false at once. The benchmark tool gets drain-wait and late-answer cases to show the wall-clock bound across time-outs.